Some headers are out of step with the project's formatting conventions. In the plugin class header, the project includes are not in alphabetical order and one trailing comment is misaligned with its neighbours. Bring the files into line with the formatter so style checks pass and later diffs stay clean.

In the plugin header, the project includes run news_notices, param_table, note_gate, then host. Alphabetically, model/host should come first, followed by model/param_table, news/news_notices and plugin/note_gate. In the member block of CorvaPlug, the trailing comment on settlePending sits closer to its code than the comment on paramsDirty just above it, so the column is ragged. The face model header has the same include inversion and also pads its FacePointerSlot comments wider than needed. This looks like formatter drift rather than a real fault.

I'll make the formatter's output the fix: sort the include groups and align the trailing comments to a single column. Reordering is only safe if every header is self-contained, so I still need to check that host.h and param_table.h compile on their own. No behaviour changes. The test is that the build still passes and that running the formatter afterwards leaves these files unchanged.